A peer that vanishes without closing its connection, because a cable was pulled or a NAT entry expired, holds its connection slot forever unless the silence timeout is set, and that timeout also drops quiet peers that are still there. Dead connections should be detected and freed within a couple of minutes, while live idle peers keep their connections.

Today the connector keeps a connection until a read fails or, when peer_timeout is non-zero, until it has been silent too long. A peer that disappears without sending a FIN or RST never makes a read fail, so without -w its slot stays taken. With -w, honest quiet peers get cut too. TCP keepalive fits this case: the kernel probes the silent peer, and either a live stack answers or the probes go unanswered and the connection errors out. I want a helper next to tcp_connect and tcp_listen that sets SO_KEEPALIVE and then, where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, sets 60 s idle, 10 s interval and 6 probes. That frees the slot in about two minutes. If any setsockopt fails it returns -1 and logs at debug level.

Both connector_accept and connector_add_client should call the helper. They ignore its result, because a connection without keepalive should still be served. On platforms that lack the per-socket options, the system's default timing applies. The util test should enable keepalive on the loopback client, read back TCP_KEEPINTVL and TCP_KEEPCNT, and check that passing -1 adds one more debug-level failure to the captured log.